Several maintenance test files each carry their own identical copies of small helpers that write a byte array to a file and read a file back. The copies should live in one shared place that every test includes, so fixes and behaviour stay consistent.

This test file defines WriteFile, which asserts that the file opens for writing and then writes the bytes, and ReadFile, which returns the file's contents or an empty QByteArray if the file cannot be opened. Both sit in an anonymous namespace. The same pair is copied verbatim into the backup-points test, the restore-data page test and the restore command test, and in one of those the two functions appear in the opposite order. Any change to how test files are written or read has to be made four times. I want a single shared test header in maintenance, and each test includes it instead of defining the helpers itself.

The include path differs between tests. Some already include "print_qt.h" directly and some include "maintenance/print_qt.h", so the new header follows whichever style each file uses. WriteFile uses ASSERT_TRUE, which only works in a function returning void, so the shared version has to keep the void return. Because the shared copy will be included by several test sources, it needs to be inline or otherwise declared so those sources still link together. No new test is needed. The existing tests should behave exactly as before.